Reading a unit's frames still goes wrong where the ring holds frames out of their place in time, such as older frames pieced in by damage. Sequential reads deliver them, playback jumps back and forth, and nothing is reported. Reading a whole unit is worse: it stops at the first bad head instead of passing the damage as ordinary reads do. Seeking to a time also lands on the next key frame after that time rather than the one before it. Reads should skip and report such frames, and seeks should start at or before the asked time.

Today ReadNext reads heads in a loop. An invalid head resumes at ResumeAfter or ends with NoFrame, reporting the cut. A valid head whose length runs over later heads is skipped via DamagedLength. Nothing looks at the frame's time against the frames read before it. ReadUnitFrame has its own simpler loop: an invalid head returns End, and there is no resume or damage check. So a unit stream ends early at any damage, while a window stream reads on. SeekTime walks the key frames in window seconds and keeps the first at or after the second of timeUs, falling back to the last before it.

I want the head-reading part of ReadNext pulled into a private NextHead that returns Frame, None or Unreadable. It does the existing damage passing and adds one test. For a video frame, if the cursor has a clock and the frame's pts lies more than a jump from it (TimesApart), I ask OutOfPlaceRun where the out-of-place run ends and skip to there, reporting the skipped bytes like other damage. OutOfPlaceRun returns an optional, so a frame whose time jumps but which begins a lasting run still stands. A genuine jump in the recording must not be thrown away, and that is why I don't just drop every frame that is apart. Only video frames move the clock, and only when they are passed in place, even those of locked channels, because the other frames' times are no test.

The clock means "the last video frame in its place since the cursor last moved". So SeekPos, SeekTime and the key-frame reposition in Step must reset it. Otherwise the first frame after a deliberate jump would look out of place. With no clock the first video frame is never tested, and it sets the clock.

ReadUnitFrame then becomes ReadNext with stopAtKeyFrame false, with NoFrame mapped to End. Takes is the same test as its old lock-mask check. This works only if the unit stream's window never filters by time, which I should confirm where unit streams set their window. The spos check in ReadNext can move ahead of the loop, since the cursor only moves forward inside it.

For seeking I split the key search into a const KeyFrameFor so the part code can find a record's starting key without moving the cursor. That covers records that start after the first frame they name, such as event-cut pieces and clips. The choice becomes the latest key at or before timeUs, compared in pts rather than whole seconds. If the time lies before every key in the window, it becomes the window's first key. A key before window.spos still means no key. SeekTime then only positions at what KeyFrameFor returns. The header comments for SeekTime, KeyFrameFor and ReadUnitFrame need updating to match. FindFrameHeadAfter also needs to stop treating a foreign head followed by one of the unit's as the previous pass.

Tests should cover several cases. A run of video frames whose pts drops back several seconds mid-unit is skipped and reported once, and reading resumes after it. A real time jump that continues is still delivered. The first frame after a seek or step is never skipped. ReadUnitFrame reads past a damaged frame and returns End only where the frames run out. SeekTime with a time between two keys lands on the earlier one, and a time before the first key lands on the window's first key.